Several test suites each carry their own copy of the code that launches the terminal simulator on a pty. Each copy waits for the simulator's link file to name a device, stops the process on teardown and reads back its log. The copies have drifted in small ways, such as output handling, file names and timers. We want one shared implementation that every suite uses, so fixes and behaviour stay consistent.

In this file, TerminalSim starts harbrook-terminal-sim from the tool folder with --link and --log under the given folder plus the caller's args, forwarding the child's stderr. It polls the link file for up to 10000 ms, sleeping 20 ms between reads with QThread::msleep. Once the file holds something, it keeps the trimmed contents as device_. The destructor terminates the process, then kills it if it does not finish within 5000 ms, and log() reads sim.log. The manager tests' Simulator and the jobs UI SendingTerminal do nearly the same with QDeadlineTimer, and the integration tests have Sim/Child. Making each copy behave exactly like the others would still leave four places to keep in sync.

So I'm moving this into a shared testsupport::TerminalSimProcess and turning TerminalSim in the header into an alias for it. That keeps existing call sites that use ready(), device() and log() compiling. Here I only delete the constructor, destructor and log(), plus the QThread include they alone needed. Pty::drain and the file helpers stay. Things worth checking: the shared class must keep the folder-plus-file-name path joining these callers expect. It must also still stop the child reliably on teardown, and ready() must stay false when the process fails to start or exits before the link appears. Tests using TerminalSim should keep passing unchanged.